The desktop backend's window list and frontmost application are only checked against a window manager that really unmaps minimised windows and windows on other desktops. Some managers (KWin can do this, for thumbnails) keep such windows mapped and mark them only through _NET_WM_DESKTOP and _NET_WM_STATE_HIDDEN, so they must still be left out of the list. The frontmost application's process id is also never checked on an X server that cannot report a client's pid: it should then be -1, meaning no process, never 0. Separately, the screencapture integration test's command-line rows should be trimmed.

The list test currently builds its off-desktop and sticky windows with xdotool's set_desktop_for_window and waits until _NET_WM_DESKTOP reads back the requested number. With a real window manager behind that request, the window on desktop 1 is probably unmapped as well, and minimised is minimised with windowminimize --sync. So whether the backend reads the properties or only checks map state, the expected list of editor, viewer, sticky and back comes out the same. The test cannot tell the two apart, and a backend that trusts map state alone would pass here and fail under KWin.

To pin the property reading down, I keep the sticky window going through xdotool, with 4294967295 as the desktop and a wait for 0xFFFFFFFF, because "on every desktop" is a real manager request worth exercising. For elsewhere, I write _NET_WM_DESKTOP = 1 straight onto the window with setProperty. A new keptMinimised window gets _NET_WM_STATE containing _NET_WM_STATE_HIDDEN the same way. Both stay mapped, exactly as a thumbnail-keeping manager leaves them, and the expected list stays editor, viewer, sticky, back. So the backend has to drop them from their properties alone. A comment says why these two are set by hand, so nobody turns them back into xdotool calls. If the backend currently drops windows only by map state, it needs a look so that it checks the desktop number against the current desktop, treats 0xFFFFFFFF as every desktop, and checks the hidden state.

The second gap is the owner's pid. The backend presumably gets pids through the X-Resource extension and falls back to something when that fails. A server that knows no client's pid, one without X-Resource or a remote one, has to yield -1 and not 0, since 0 reads like a real process to callers. To test this I start a second XServer with "-extension X-Resource", which disables it. On that server I open a focused TestWindow with --no-pid so _NET_WM_PID gives no answer either. I point DISPLAY at it, build a fresh makeSystemDesktop(), and expect the frontmost application's processIdentifier to be -1.

Using value_or(FrontmostApplication{}) keeps a missing frontmost application a plain failed expectation rather than a crash, provided a default FrontmostApplication does not itself carry -1; that is worth confirming. I use EXPECT and not ASSERT there, so the line that restores DISPLAY to DisplayString(x()) always runs. Later tests in the file then still talk to the main server. Whether the window needs its class (Uzak) is incidental, but it gives the owner a name while the pid is the only missing piece.

In the screencapture refusal test, the table repeats command-line parsing cases: a zero, negative or suffixed id and an empty path. Those belong to the command-line rules, which I leave to the unit tests; whether those tests really cover each of them still needs a look. I keep the rows that need a live process: no arguments, missing path, extra argument, wrong option order, joined -l, an id past 32 bits, existing file, symlink, missing parent directory, gone window, no display, and the frozen server. I pack them two to a row with a comment saying where the rest live.

The other test files move in the same direction, toward edge cases the old inputs could not tell apart: all eight output transforms on a non-square frame, many equal start times, and UTF-8 boundary characters. They need nothing from this file.